Weather frequencies are not handled consistently when records are written back. A weather-channel record should be encoded exactly as it was read, even if its frequency lies outside every band, such as 100.000 MHz. A VFO tuned to a weather frequency like 162.550 MHz, with the weather band and receive expansion enabled in the system settings, should load as FM. Storing it unchanged should leave the image byte-for-byte identical, and storing a new frequency should touch only that VFO's bytes. Otherwise a plain load and save can quietly change a user's memory image.

Decoding a weather record already keeps mode 3 and the raw frequency; an existing test checks 162.550 MHz with empty rules, `{RecordKind::Weather, {}, {}}`. The encode side is the weak spot. `encodeRecord` probably runs the frequency through the same band classification used for ordinary channels. A weather entry at 100 MHz then falls into no band and may be rewritten or flagged, so a decode-then-encode round trip does not give back the same bytes. I want weather records to skip that classification on encode, just as they do on decode. Reworking the band table to include weather frequencies would be the wrong fix: the band table belongs to ordinary channels.

The VFO case is related but depends on settings. Whether 162.550 MHz is legal for a VFO depends on the weather-band enable and receive expansion. So `VfoSettings::load` and `store` take a `SystemSettings` and read `weatherBand` from it. The free `weatherBand(image)` function, which read the bit through `layout::kWeatherBand`, goes away. Its expectations leave the hardware-bits and default-image tests, and `hardwareConfiguration` keeps its own checks there. Any other callers of `weatherBand(image)` still need a look.

The tests should pin down four things. A weather record at 100 MHz re-encodes to an identical image and still decodes to 100000000 Hz. VFO B loaded at 162.550 MHz FM reports `ModeFm` and that frequency. Storing it without edits changes nothing. After changing `rxHz` to 150 MHz, bytes 10 and 11 of VFO B become 0x5D and 0xC0, and every byte before `layout::kVfoB` stays untouched, so the store writes nothing ahead of its own record.